Jobs that a pool worker submits while running a job can sit unrun if that job blocks in a wait we don't control. Every wait of ours also has to remember to announce itself first. We want submitted work always to get a worker, with no such duty on waits.

Today the elastic pool saves a wake-up. A worker that submits a job while running one promises to take that job itself when its own job returns. If the job blocks instead, the promise waits. Our waits cover this by calling dispatch::willBlock() before waiting, which gives every promised job a worker. Foreign waits rely on a kPromiseBound sweep run by the next pool operation, and the pool's own comment admits this can wait for good.

Patching more call sites would not close that gap. So I am dropping the promise mechanism itself (deferredJobs, tlsPromiseEpoch, tlsRunningJob) and letting such submissions wake a worker the ordinary way. Then willBlock() has no purpose, and I strip it and its include from every caller. Here that means Waiter::wait and the wait for the connection to become ready. The wait logic itself stays unchanged. A test should show that a job which submits follow-up work and then blocks on a condition that only the follow-up fulfils completes, even when nothing else touches the pool.